In the interactive tellbud console, the output of a typed command shows up after the next "tellbud> " prompt has already been drawn. The screen ends up with the fresh prompt sitting above the command's results, or mixed in with them, so it looks as if the output belongs to the next line being typed. What we want is for each command's output, including any "error: …" message, to appear directly under the line that produced it, with the new prompt drawn only after that. Quitting, Ctrl+D at an empty prompt, and history should keep working as they do now.

Right now readline's line handler, OnLine, only stores the finished line in the global g_line. The main loop in RunInteractive calls rl_callback_read_char, and once that returns it checks g_line, adds the line to history, and runs console.ExecuteLine. The catch is that rl_callback_read_char does more than call the handler. After the handler returns, readline sets up the next line and redraws the prompt, all before control comes back to our loop. By the time ExecuteLine prints anything, "tellbud> " is already on screen, so the output lands after it. That matches the symptom described above.

There are two ways to fix it. One keeps the deferred execution and routes all command output through the helper that prints around a visible prompt. That would hide the symptom, but the prompt would still be drawn first and then erased and drawn again for every command. The better fix is to run the command inside the handler, since at that point readline has finished the old line and has not drawn the new prompt yet. OnLine is a plain function pointer, so I am adding a global std::function that RunInteractive sets to a lambda capturing the console, the clock, and in_command by reference. The lambda takes over everything the loop body did after reading a line: history for non-blank lines, in_command around ExecuteLine, and the error print. I am also adding clock.CatchUp() before running the command, probably so the world reflects elapsed real time when the command sees it.

A lambda cannot break out of the poll loop, so quitting becomes a flag, g_quit, which the loop condition checks next to g_eof. I reset both flags when RunInteractive starts so an earlier session cannot leave them set. After rl_callback_handler_remove I clear the function, because it holds references to locals that are about to go out of scope. The final newline still depends only on g_eof, so the quit command does not print one.

Tests should check that a command's output comes before the next prompt, that an error from ExecuteLine is printed with the "error: " prefix in the same position, that quit ends the loop and Ctrl+D still prints its trailing newline, and that whitespace-only lines are not added to history.